On large logs, the status bar's progress bar slows down the work it reports. The work runs on the thread that handles events, and a progress bar repaints itself at once on every new value. Today it therefore paints up to a hundred times during a long job, once per percent. It should still be seen moving, but paint only a few times a second, so the time goes to the work.

Today, follow() returns early for totals below largeWork. Otherwise it computes a whole percent and calls setValue on every call. The bar repaints synchronously on each new value, so a million-line job pays for up to a hundred paints. Throttling by value alone would not help much, because the cost is the paint itself. So I'll throttle by time, a few times a second, through a QElapsedTimer member started when the bar first shows. The first show still sets the value and repaints the status bar right away. Later calls whose percent equals value() return without doing anything.

When a new percent arrives before the interval has passed, I still want the value stored, so the next paint shows the truth. I'll wrap setValue in setUpdatesEnabled(false/true). That keeps the value but skips the immediate paint. It probably still queues an update for the event loop, which only runs after the work, and that needs a look. When a paint does happen, the timer restarts. I'll also update the header's comment, which still says the bar repaints on each new value.